Several test and source files are not laid out the way the project's formatter now wants. Calls, loops and initializer lists are still wrapped at a narrower width than the current style allows, and a few files have stray blank lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want this test file, and the others touched alongside it, brought into line with the formatter's output, with no change to behaviour. Then formatting checks pass and later diffs show only real edits.

In this file the test fixture's `names()` helper, two `EXPECT_EXIT(write_over_size_limit(...), ::testing::ExitedWithCode(3), "")` calls, the `stale` name array in `NextWriteClearsOnlyStaleTemporariesOfOurOwn`, and the final loop in `TemporariesOfKilledSavesDoNotLast` are all split across two lines. Each of them except the `stale` array now fits on one line under the formatter's settings. The style was probably widened, and this file was never reformatted afterwards, so running the formatter rewrites these spots every time.

I am applying the formatter's own output rather than hand-picking what to join. Hand edits would drift from what the tool produces, and the next run would churn again. The other files get the same treatment. Short calls are joined. Lines that are still too long are re-split at the break the tool prefers, for example the long regex assertions and the `write_text` call in the import test. A multi-line string argument moves onto its own line. The nested ternary in `GridWindow::run_command` is re-aligned. Stray blank lines after the gtest include and before the closing namespace are dropped. Nothing in code or strings changes, only whitespace and line breaks.

One spot needs a careful look: the `stale` initializer. The formatter bin-packs the first two names onto one line. The third entry keeps its own line because of its trailing comment, "alive, but an hour old". That comment must stay attached to the `mine` entry it describes, so I check that it hasn't slid onto a neighbour. The `<<` stream messages after the assertions must also still attach to the right `EXPECT`. In the two regex assertions the formatter leaves `<< line` on its own continuation line, which is fine.

No new test is needed, because the behaviour is identical. The things to pin down are that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte the same. That second check is what keeps later diffs clean.